The resource profile view recomputes the block placement for the resource type on every paint, including paints caused only by resizing or redrawing the window. Placement costs far more than the rest of the profile and does not depend on the window at all. Repaints should stay quick. The drawing must still match exactly what a freshly opened view draws after any edit, schedule change, appearance switch, resource switch or project switch.

Today ComputeProfileGeometry takes the appearance and calls ComputeBlocks internally. ComputeBlocks lives in the anonymous namespace and builds the grid rectangles from ListUsers and the peak usage, returning none when the grid cannot be held. Geometry then scales each block into the frame. Because the blocks are produced inside the geometry call, any caller that wants to keep them between paints cannot. I'll move ComputeBlocks out of the anonymous namespace as ComputeProfileBlocks, declared in the header, and have ComputeProfileGeometry take the blocks instead of the appearance. Everything frame-dependent stays in geometry. Caching inside the geometry module would hide state in a pure computation. The view is the natural owner.

CProfileView keeps a mutable optional placement keyed on the project revision, the resource and the appearance. It recomputes the placement when any key differs. It resets the old placement before building the new one so two grids never occupy memory together. The key probably needs to be robust to switching to another project whose revision happens to match. The test should cover that step and confirm the drawing still changes. The test callers of ComputeProfileGeometry now pass ComputeProfileBlocks explicitly. A new test should paint after each kind of change and check three things: the picture differs from before, it equals a fresh view's picture, and repainting reproduces it.